The spouse section should depend only on the employee's HaiguKbn flag. When HaiguKbn is false, the extraction must not report a spouse, even if a spouse family row exists and the employee has KojoHaiguKbn set or a spouse special deduction (HaiguTokuKoujyo). The current tests only cover a bare spouse row, so a leak through either of those two fields would go unnoticed. That matters because a wrongly reported spouse ends up in the filed year-end adjustment data.

The ReportedAndNotReported test covers the not-reported path with employee 2, who has a spouse row with Gensen set, and employee 3, a plain employee whose spouse row exists while HaiguKbn stays at its default of false. For both, HAIGUUSYAUMU must be "0" and NAME must be empty. There are two more plausible ways a spouse could be reported by mistake. One is KojoHaiguKbn being true while HaiguKbn is false. The other is a nonzero HaiguTokuKoujyo in the nencho data. The extraction probably reads both fields elsewhere, for example in the employee 4 case, where an empty section with no error depends on there being neither a spouse row nor a special deduction. Neither combination is tested with HaiguKbn false, so I want the rule pinned down. I should also check the extraction to confirm it gates on HaiguKbn before it looks at the other two fields.

Rather than write a new test, I'll reuse employee 3 by setting KojoHaiguKbn on it, and add employee 7 with HaiguTokuKoujyo of 380000 and a spouse row. Then I'll extend the existing not-reported loop to {2, 3, 7}, so all three get the same section assertions. The overall result stays kProblemsFound because of the other employees. I also need to check that employee 7 doesn't trip a separate consistency check that would change which problems are expected. The comment above employee 3 gets updated to describe both cases.